The randomized and edge-case tests for document rows, the text store and paragraph rows check only final output against a naive model. When the internal bookkeeping drifts, such as cached sums, known rows or partial counts, the failure shows up later or not at all. Each test should catch a broken internal state right at the edit that causes it.

The document rows tests edit a string and the rows side by side. In rowsMatchWrappingFromScratchAfterEveryEdit, on most steps the test only calls recountSome and continues. Those steps are never checked, so a corrupted row start or stale count caused there surfaces steps later, far from its cause, or is hidden by a later recount. I want each of these structures to report, as a string, the first thing that disagrees, with an empty string meaning all is well. QCOMPARE against QString() then prints that message on failure. A plain bool would only say that something broke. Because the check reads every row start, it stays test-only.

In the rows test I run the check after rows.edit, after recountSome, and after countAll, before compareWithNaive. I also run it after the single line-break edit in editsOfLineBreaksMatchWrappingFromScratch. The text store tests get the same check after each edit, and the paragraph rows helper checks before it compares known rows. The declared but unused count helper probably goes.